The restore window's progress bar runs ahead of the work. It steps when a file is merely listed or handed to a copy worker, not when the file is actually restored. It should move only as each file is finished or skipped, so the bar reflects real progress.

In this file, `Collect` walks the backup folder and adds each entry to the `UpdateList`. For a file missing at the target, it calls `StepProgress(engine)` before pumping messages every few new files. So the bar advances while the list is still being gathered, before anything is copied. The range set by `SetProgressRange` is meant to count the files still to restore, so this early stepping counts those files twice over the life of the bar.

I'll drop the step here and leave a short comment saying the bar waits for the copies. The include of ProgressCounters.h then has no use in this file. Restoring keeps its `ProcessPendingMessages` pump every few new files.

Elsewhere, the step moves to where each file completes. That means the worker completion callbacks, the buffered copy path, and the places where a file is passed over by filters or because its folder could not be made.

A test should check that after collection the bar has not moved. It should also check that when the restore finishes, the bar has stepped once per listed file, whether the file was copied, failed or skipped.